On Windows the plug-in editor always opens at its 1x size. It ignores the host's content scale factor and the DPI of the window it is placed in, so on high-DPI displays it comes up tiny and blurry next to the host's own UI. The editor should size itself from the parent window's DPI when the host gives no factor. A factor the host sets through IPlugViewContentScaleSupport should resize an already open window at once and repaint it fully, and should then win over later DPI changes. Switching scales many times must not leak GDI objects or memory.

Today the Windows editor has no notion of scale. Its window procedure does nothing with the DPI-change messages. Resize measures the old and new extents with the plain width and height, so it computes the growth of the host's windows and the invalidated rectangle in logical units. Once the backing store is a multiple of those, the parent grows by the wrong amount and only part of the window gets repainted. The X11 editor and the platform-neutral view already take a host factor, but on Windows a call to setContentScaleFactor would change nothing on screen.

So the Windows side has to do three things. First, read the window's DPI, through GetDpiForWindow where user32 exports it and falling back to 96 otherwise. Second, handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. Third, have Resize work in pixel sizes throughout, so that the parent's growth and the rectangle it invalidates match what is actually drawn. An explicit host factor must then take precedence, so a DPI message that arrives afterwards leaves the size alone.

For the tests in this file, I start by pinning down the default. At 96 DPI, getSize and the client rectangle both equal kWidth by kHeight. I also check that the module carries the larger image twins: resource 200 at twice the editor size and resource 310 at three times 108 by 20. Then I enlarge the host window to leave room, set a factor of 2, and expect three things right away. The client area is doubled, and the update region covers the whole doubled area rather than only the old 1x rectangle. Pumping messages clears that region. Sending WM_DPICHANGED_AFTERPARENT by its raw value 0x02E3 must leave the size at 2x. I use the raw number because the SDK headers in use may lack the name.

After that comes a leak check. Five hundred toggles between 1.0 and 1.5, pumping for a tick only every fiftieth round, must end at kWidth by kHeight. GDI objects may grow by at most 2 and pagefile usage by less than 4 MiB, and the final picture must still match with zero Differences. The slack allows for the 2x images being loaded and kept once, much as the X11 test tolerates.

The harder case is the DPI fallback. A per-monitor awareness context set inside the test process would not help, because the monitor itself reports 96 DPI. The system DPI is read when a process starts, so the test has to launch a fresh one. It writes LogPixels as 192 under HKCU's desktop key and re-runs its own executable with --gtest_also_run_disabled_tests and a filter naming a disabled test. That child calls SetProcessDPIAware, attaches the editor, and expects both getSize and the client rectangle to be twice the base size. Keeping the child test disabled means it never runs under the normal 96 DPI setting, where it would fail.

The edge cases all sit in the parent test. It must put the registry back whether or not the value existed before, deleting it if it was absent. It waits at most 60000 ms for the child. The exit code starts at 1, so a failed CreateProcess counts as a failure rather than passing silently. The new includes cover std::make_pair and the content-scale interface header.